When a house file holds a zone outline stored anticlockwise on the screen, it should be read clockwise, as the plan editor stores every outline. Each wall must keep its own record, and every window and door must stay where it stood on the plan. Today this fails because the opening placement helpers live with the pixel/metre conversion code, where the file reader cannot use them cleanly.

Today planDirection and OpeningNodePoint are declared in this header next to PixelsToMetres and MetresToPixels. OpeningNodePoint converts a position along a wall into the plan point Round(position x 20 x Magnification) pixels from the wall's start, following planDirection. The file reader now needs to turn anticlockwise outlines clockwise. When it reverses the walls, each opening's position is measured from the wall's other end, so its NodePoint has to be recomputed. That is plan geometry, so I am moving both functions, unchanged in meaning, to plan_geometry beside Angle and FindPoint. Next to them I am adding a routine that sets every window's and door's NodePoint for a zone. Keeping a copy here would split the source of truth, so this header keeps only a comment pointing to the new home. It also includes plan_geometry so that callers who relied on these declarations still find them.

The edge cases are outlines with fewer than 3 nodes, more than kMaxNodes, or zero or negative anticlockwise area; these stay as they are. A test should write a rectangle stored anticlockwise, read it back, and check four things. The nodes must come back in clockwise order, each wall's ExtMaterial must follow its wall, and the positions must flip to length minus position. Finally, OpeningNodePoint must still give the original plan points.